When a release carries a legacy baseline, its skills are published into the data directory's skill store, but no recovery test covers restoring an interrupted upgrade of that kind. Restore must take those extra skills back, leaving the old state exactly as it was, and a test should prove it.

In this file, recovery-restore tests build a PreparedTransaction, stop it before commit with stopped_before_commit, and then check restore_gives_old_state. None of the transactions carries a legacy baseline. On the finalize side, a row with legacy_baseline publishes the baseline's skills beside the target's. Those packages sit under skill-store/packages in the data directory, outside the target catalog. If restore only undoes the target's skills, the baseline packages could stay behind, and the old-state comparison is the check that would catch that.

I want a test that sets upgrade, receipt and legacy_baseline, stops before commit, and reads legacy-baseline.json from the seed files. It takes the first skill's id from the baseline and asserts that its package directory exists. That precondition is worth having, because without it the test would pass trivially if nothing had been published. Then it calls restore_gives_old_state. The legacy_baseline field on TransactionSpec and the installable_release parameter have to exist so the fixture can seed the baseline. Restore itself may need a look to confirm that it removes these packages.